Looking up a variable during expression evaluation always means a binary search by string comparison over the table, even for tiny tables of a few entries. Since parsed names are evaluated over and over, lookups should be able to go by a precomputed name number when the table is small, while keeping the table's name-sorted order and behaviour unchanged.

Today VariableTable keeps one sorted vector of name/value pairs. Set and Erase locate a slot with LowerBound, then insert, overwrite or erase there, and Find does a binary search that compares strings. The parser is starting to give each kName and kHyphenName node an interned number from ExprNameAtoms. So I want the table to hold a matching vector of numbers, one per entry and in entry order. Then a caller that already has the number can scan integers instead of comparing strings. I keep the parallel vector rather than switching to a hash map because entries stay sorted by name, so iteration order and the existing Find stay as they are.

The catch is keeping both vectors in step. In each Set overload I insert the interned number only on the insert branch, at the same offset (it - mEntries.begin()), and I compute that offset before emplace invalidates the iterator. Overwriting an existing entry leaves the numbers alone. Erase removes at the same offset, and Clear empties both. FindAtom scans only up to kAtomScanLimit entries and beyond that falls back to Find by name. Tests should check that FindAtom agrees with Find after mixed inserts, overwrites, erases and Clear, both below and above the limit.